The converter needs a "modern" header mode. In that mode, each image written from a packed file gets its image number, the image count, estimated start times, and a CHECKSUM and DATASUM that are filled in from the real file contents. The header code can't do this yet. String cards can't carry a comment, so a checksum card can't be laid out in the standard fixed columns. There's no way to collect every card with a given keyword. Updating a card means checking for it and then adding or replacing it by hand. We need these so the written files validate and are self-describing.

Today a string card is built by stringCard(keyword, text), and as far as I can tell it has no comment field. findCard gives back only the first card with a given key. replaceValueCard and replaceStringCard overwrite a card in place and return false when the card is missing. Inside a block, findInBlock always starts scanning at slot 0. With these pieces, a caller that wants "this card holding this value, whether or not it exists yet" has to write the replace-then-add fallback itself. Nothing can list repeated keys.

The checksum work is what drives this. The checksum encoding assumes the CHECKSUM text sits at a fixed place in the card. I read that as the quote in column 11 with the comment starting at column 32, the usual layout. So I'm adding a three-argument stringCard overload that builds on the existing one. It counts what the card uses so far as 13 plus the length of the cleaned text (keyword, "= '", the text, "' "). It pads with blanks up to 31 when the count is below 31, and with none when it is longer. Then it puts "/ ", the comment, and a trailing blank. For a long string that gives the single blank after the closing quote that the comment promises. The checksum writer rewrites cards inside a copied text buffer, not inside a Header. So the same layout also has to be exposed as a free formatStringCard(char*, …) that copies cardLength bytes. That way addStringCard and the checksum rewrite can't end up with different layouts.

For the update case I'm adding setValueCard and setStringCard. setValueCard just chains replaceValueCard into addValueCard. setStringCard looks up the card with findCard and cardAt, writes the commented layout in place if the card exists, and otherwise calls addStringCard. I'm not changing replaceStringCard, because its callers expect the layout without a comment.

findCards walks every block. I'm giving findInBlock an `after` parameter instead of writing a second scanner. The slot it returns is 1-based, and passing that slot back in as `after` starts the next scan at the following card. Because the default is 0, existing callers see no change. Two things need care here. The value has to be cleared before each call, and the loop has to stop when the return is 0. Each block starts again from slot 0.

On the other side, the header's interface needs `<vector>` and the new declarations. fitsfile's ChecksumCards depends on formatStringCard, and the converter's modern cards depend on setValueCard. Tests should pin down four things. First, the exact columns of a commented string card, both for a short text and for one whose text runs past column 31. Second, that findCards returns repeated keys in header order, including across a block boundary. Third, that setStringCard and setValueCard replace a card that exists without moving it, and append one that doesn't. Fourth, that a file written with the checksum cards sums to all ones.